If the rules are decided and the reception is then closed before anyone has registered, the contest can no longer be loaded. Entry.Dat still holds only the placeholder record that ルール決定 writes. Once the phase has moved past "before the first entry", loading treats that record as a real participant and rejects its out-of-roster pick as damage. A closed, empty reception should load cleanly with no entries.

Today loadEntries decides whether Entry.Dat is placeholder-only from two things: the table has zero rows, and Phase::of(m_rules).beforeFirstEntry() holds. It computes that flag inside the read block. It uses the flag to skip roster checks in validateEntry, and then repeats the same condition later to clear m_entries. Closing the reception with nobody registered moves the phase on, but the file still holds the cleared record with 42 as its first pick. From then on that record is validated as a real entry and reported as damage. The phase alone can't show what the file holds, so I also recognise the placeholder by its content. The rule is that the file is exactly one EntryRecord::Size long and its bytes equal the encoded placeholder. I'll share one rulesPlaceholderEntry() with decideRules so that the writer and the reader can't drift apart.

To compare bytes I need the whole file read first, and the flag known before any record is validated. So I decode every record, work out placeholderOnly, and only then validate each one. I hoist the flag out of the block so the later early return can use it, starting from the phase-only value for when the file is missing. That return still also requires damage to be empty. A real single entry with rows == 0 is unaffected unless it matches the placeholder byte for byte. A test should close an empty reception after deciding the rules, reopen the contest, and expect no damage and no entries.